Many parameterized test suites each spell out their own lambda that returns a case's name for the test title. Two test helpers also share the name png_reader.h with the production PNG reader, which makes includes ambiguous. The naming should be shared across suites, and the test decoder should get a distinct name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in nine others, ends with a lambda taking a TestParamInfo and returning param.param.name. Some lambdas spell out the case type and some use auto. This file also includes both "files/png_reader.h" and a bare "png_reader.h". The bare one is the test-side decoder, and the two are told apart only by include path. I'll move the test decoder to test_png_decoder.h. I'll also add one shared functor in the chaosplane::testing namespace, CaseName, that any suite whose case struct has a name member can pass in.

The cli tests live in chaosplane::cli::testing, and there an unqualified testing:: would resolve to the nested namespace. So I write chaosplane::testing::CaseName() in full at each call site. The using-directive for chaosplane::testing is probably there for the decoder's helpers that the tests call unqualified. I need to check that no name in the two namespaces clashes. The test names must come out exactly as they did before, so the filters people already use keep working. The suites running under the same names is the check that counts.